When `recalc` is given a single person number that does not exist, it stops at the failure and skips the summary of files written in the data folder. It should still report that summary, then end with the library's own message and the data-error exit code.

Today `RecalcAll` catches a person's failure only with `--all`. Without it, the exception is rethrown at once. `ReportWrites` and the JSON report in `Run` are never reached, so the user never sees what did or did not change on disk. I want every failure collected the same way, and the run ended only after the writes are reported. A single person (not `--all`) ends with an `Exception` carrying the library's original text, which probably keeps the existing data-error exit code and wording. Several failures are each listed as "PersNr n: …" and then summarised by count. The messages stay ANSI in `Ergebnis` and are converted with `Utf8` only where they are printed.

`Abdruecke` currently builds its own `Installation` from the options. I'll pass in a `TBibliothek` opened read-only instead, so the fingerprinting needs no fresh installation of its own. Its header comment and include need updating to match.

The test should run `recalc 77` against a copy of the demo data and pin three things:
- the exit code `kExitDataError`;
- "0 new files, 0 files changed" on stderr;
- the closing "quorvane: no person 77".